The start and login timing tool reports how long the password check takes and how long rebuilding the user interface for ADMIN takes, but the rebuild is one lump figure. When login misses its 100 ms target, it does not say whether the time goes into resolving the user's rights, building the main menu, the toolbar or the group bar. The tool should also report each of these four parts, as medians over the runs, printed under the existing summary. Then slow catalogue loading or menu construction can be found and worked on with evidence.

Today the child process starts the way main() does and logs in as ADMIN. It times probe.Login, then calls BuildUserInterface("ADMIN") on FunctionRights() and prints seven numbers on one line: the moment main ran, the first login paint, the click, the handler's return, the last paint, the check duration and the build duration. The parent runs the child several times. Measure splits stdout on spaces and rejects any line that does not have exactly seven fields. It keeps the build time in milliseconds, and main prints medians next to the start ≤ 500 ms and login ≤ 100 ms targets. The build figure covers everything the rebuild does, so I cannot tell which stage to optimise.

TFunctions already exposes the stages as separate calls: ResolveRights, BuildMainMenu, BuildToolBar and BuildGroupBar. The main form gives me MainToolBar() and MainGroupBar(). So after the full BuildUserInterface I can call each stage on its own against the real, visible window and time it with NowNs. I prefer this to instrumenting BuildUserInterface itself. The tool stays outside the production code, and it measures the same calls a login makes. One timing is noisy, so I run three rounds and divide the sums by three. Those averages feed into the per-run medians like every other figure.

Running the stages again needs some care. BuildToolBar and BuildGroupBar rebuild widgets on the live window, and the old ones are probably released with deleteLater. If those deletions pile up, a later round would pay for an earlier one, or measure a window with twice the widgets. So at the start of each round I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. For the menu I build into a fresh local QMenuBar each round instead of the window's own. That way I do not disturb the main form's menu, and the bar is destroyed at the end of the round. ResolveRights reloads the catalogue, the menu structure and the grants every time, so repeating it is a fair repeat of the login work. The round after the first runs on warm caches, which is a real caveat and one more reason to average.

The output contract changes in three places at once. The child prints eleven numbers. Measure requires exactly eleven fields, and it fills four new vectors in Figures from fields 7 to 10 through Ms. Main prints an extra indented "of which" line with rights, menu, toolbar and group bar in milliseconds. The old seven-field check has to go, or every run would be treated as a failure. The header comment describing the printed line should list the new fields in order. The menu timing needs the QMenuBar include.

Parent and child are the same program, so there is no version skew between the printer and the parser to worry about. The count check still guards against a child that crashes or prints a partial line. The parts are per-call averages, so they will not add up exactly to the build figure. That figure is measured once, cold, with the window's own menu, so I should read the parts as proportions, not a strict breakdown.

To verify, I run the tool on both the seeded and the generated large data. I check that every run still parses, so none is dropped for a field-count mismatch. The four new figures should be non-negative and of the same order as the build total. Over repeated invocations the group bar and toolbar figures should not creep up, which would show that widget deletion is not being flushed between rounds.